Parsing has no separate lower bound for cell-information (kind 3) frames, and nothing a handler can read keeps the synchronised clock as it stood before the frame set it. Each protocol policy should be able to choose the smallest cell frame it takes, with anything shorter rejected like other out-of-bounds frames. Handlers also need that earlier clock reading.

Today Parse picks its minimum from the form alone: kMin41Frame for 4.1 frames and kMinFrame for everything else, Gps frames included. Anything below that minimum returns -1. I am adding minCellFrame to SPolicy and using it only when the form is EForm::Gps. The 4.1 and other forms keep their constants. The default is 7, so policies that never set it probably keep today's behaviour, but I still need to check that kMinFrame really is 7. A per-policy field fits better than a new global constant, because the protocols differ and SPolicy already holds the per-protocol hooks. I also update the return-code comment to list this new reason for refusal.

SFrame gets syncTime, read from CSyncTimer::GetCurrentTimeStamp() when the frame is built. That happens before any handling can move the clock. SFrame is filled by a positional brace list, so the new value must go between moduleTime and delayMs, and every other place that builds an SFrame needs a look. Tests should check that a Gps frame one byte under minCellFrame returns -1, that one at the minimum parses, that non-Gps forms keep their minimums, and that syncTime holds the clock value from before the frame.